The read_file tool loads the entire file into memory, even though only the start of its output ever reaches the event or the model. Reading a very large file should not hold all of it in memory. The output's start, and how non-UTF-8 files are rejected, should stay as they are today.

Right now read_file calls read_file_text, numbers every line of the whole text, and then the output gets cut to kEventOutputLimit for the event and kModelOutputLimit for the model. Everything beyond that is read only to be thrown away. Numbering only makes the text longer, so the output's first kModelOutputLimit bytes always come from fewer source bytes than that. Keeping a fixed multiple of the limit, read piece by piece, is enough. I still have to check the whole file for valid UTF-8, so the result matches read_file_text. Simply capping the read at max_bytes would miss bad bytes further on and change which files get rejected.

I'll add a chunked reader next to the platform file readers. The validator will cut each piece at the last character start and hold back the rest for the next piece. Cases I need to cover: a multi-byte character across a 1 MiB seam, a truncated character at the end of the file, and long runs of continuation bytes with no character start. The existing executor test should use content of 300000 bytes, so it runs past what the reader keeps, and it should still get the same cut output.